The Python bench session can switch relays, read inputs and collect input events. It cannot run a switching script the way `relayctl run` does. To play a script today, a test has to close the session and run relayctl as a separate process. That loses the module's input events during the run and the session's knowledge of the cards.

I want `bench.run_script()` on the open session with these properties:
- It accepts `loops`, `timeout`, `strict` and `realtime` options.
- It refuses the same scripts relayctl refuses, before sending anything.
- It stays interruptible from Python and collects the input events.
- It records the cards' final state.
- It returns a result describing how the run went.

Today `BenchSession` sends single switch plans (`set`, `switchAndExpect`), takes event bytes into `m_events`, and keeps `m_cards` and the state file in step with that. Script execution lives only in relayctl. There it runs on its own hooks: `clock_nanosleep` waits, a stop-signal trap, and a line watch. Nothing on the session can drive a script over the session's `LibraryLine`, so a Python test cannot mix scripted switching with event checks.

I don't want to re-implement the engine. I'll reuse `relayctl::ScriptRun` with a `relaypanel::SwitchingScript` on `m_line`, and give it session-specific `RunHooks`.

The refusal path should match relayctl's:
- a path that is not a regular file;
- the script check (`scriptcheck::checkScript`) failing to read it;
- an interlock refusal;
- warnings when `strict` is set.

To share the regular-file test, relayctl's local `regularFile` should probably move into the shared script_run header, as `notARegularFile`. The session also adds its own rule that relayctl doesn't need. A script that loops for ever (`loopPeriodMs`) or whose check hit `kMaxSteps` is refused unless `loops` or `timeout` bounds it, because an endless run is a hung test. Before sending, `loops` must be at least 1, and `timeout` must be between 0 and a year of seconds.

The waits are the subtle part. Python needs a chance to raise `KeyboardInterrupt` between steps, and event bytes must be stamped as they arrive. So `waitUntil` loops in slices of at most 50 ms:
- Each slice reads a byte via `readByteAt` and hands it to `recordByte`.
- It sleeps out the slice if `readByteAt` isn't available or came back early.
- It then calls `whileWaiting`.
- The last 10 ms before a step are plain sleep. A caller check that waits for the GIL must never make a step late.

If `whileWaiting` throws, the step under way has already gone out whole. In that case I close the script, record the state, mark the report end "interrupted", and rethrow.

Ending a run goes through a new `finishRun`. Once the last send is known, it uses `relayctl::finishSending` to drain the line and compare the lost count against the count taken before the run. If frames didn't all leave, all four cards become unknown and the error is `LineLost`. Otherwise `m_cards` takes the last pattern. Either way the state file is written, as relayctl does after a run. Before the run I also:
- write the file as unknown if it isn't already;
- discard waiting bytes, since earlier bytes aren't answers to the run.

Each pattern step updates `m_lastSwitch`, and late steps are kept up to `kKeptLateSteps`. After the run, a stall or an Endl reopen failure becomes a `Script` error carrying the report, with a line and column when the interval item is known. The binding has to expose `ScriptError` with `path`, `line` and `column`, attach `result`, and bind `RunResult`.

Concurrency: while `m_running` is set, the run owns the line. `requireOpen` refuses every other call. `takeEvents` is refused during a run, and so is `close`. `realtime` asks for SCHED_FIFO priority 10 for the calling thread and restores the old policy afterwards. If the request fails, a note goes into the warnings.

Tests should pin down:
- each pre-send refusal leaving nothing sent;
- an unbounded `Endl` script being refused without `loops` or `timeout`;
- `loops` and `timeout` ends, reported as "loops" and "timeout";
- state written after a normal run, after an interrupted run and after lost frames;
- events received during the run landing in `takeEvents` afterwards;
- calls from another thread being refused mid-run.